Running `configure` on a logger wipes its memory, and today that happens with no warning, so recorded measurements can be lost by accident. If the logger still holds readings, the command should refuse with exit code 1. It should go ahead only when the user explicitly confirms the erase with `--erase`.

ParseConfigure walks the parsed arguments. It handles `--led`/`--no-led` as switches and treats `--name`, `--period`, `--samples`, `--start`, `--unit`, `--low`, `--high` and `--flash` as value options. There is no way to say "yes, erase what's stored." I'll add `--erase` as a plain switch, handled the same way as `--led`. An inline value such as `--erase=1` is rejected through SwitchError, and otherwise it sets cmd.erase. I'm keeping it a bare switch and not giving it a value, to match the existing on/off flags. UsageText also needs the flag in the synopsis, plus a sentence saying that configuring clears memory and fails with code 1 if readings exist unless `--erase` is given.

The real refusal lives outside the parser. The configure handler probably needs to read the stored-sample count before writing and return 1 when it is non-zero and cmd.erase is false. The command struct needs the new field, defaulting to false. Tests should pin down that `--erase` sets the field, that `--erase=x` fails, and that a missing flag leaves it false. They should also check that a logger with data is refused and an empty one is configured without the flag.